Two output-file tests have awkward loop code. One builds its failure trace by hand, appending each argument and a space, where a shared way to join the argument list would be shorter. The other names a file with a loop variable that builds a fresh std::string from a C string on every pass, which may trip warnings. The tests should read cleanly and build quietly, with unchanged checks.

In StandardInputFromTheOutputFileIsRefusedAndLeftIntact, each case builds a `trace` string by appending every argument plus a trailing space, then hands it to SCOPED_TRACE. That is boilerplate, and the trace only labels which argument list failed, so its exact spacing does not matter. I pass `joined(c.args)` instead. I still need to check that a helper by that name exists and accepts the argument container, and to add it beside the other helpers if it does not. Whatever separator it uses, it should keep arguments apart so a failing case can still be told apart in the output.

In InterruptedRunRemovesItsTemporaryFile, the inner loop iterates a braced list of string literals but declares the variable as `const std::string`. Each pass converts and copies, which range-loop warnings probably flag. I make the variable `const char*` and wrap it in std::string only where it is concatenated into the trace. The name is probably used further down the loop body too, so each later use needs a look to confirm it still works with a `const char*`. The tests' assertions do not change, so their behaviour is what must stay pinned.